When a routine is added while Tavrik is away, the device can later take it under a different id, or refuse to add it at all. Today the routine pane then treats it as a different routine: focus is dropped and the editor resets. If the routine cannot be added, open step or group sheets disappear without any notice. The pane should keep following the moved routine, and when a routine is rejected it should say so.

Right now followShownRoutine compares the next ShownRoutine with the one it had. It only excuses a new routine that Tavrik took, through selectedIsTakenNewRoutine. An added routine that comes back under another id therefore counts as "another", and the keyboard focus and the fields get reset. refresh reads only pane->data().routineError, so the pane has no place to say what it gave up. The presenter now hears heldItemMoving for the routine channel and remembers the last from/to move of the shown routine. I ask it through followedRoutine(shownRoutine->id, next.id) and fold that into the "another" check, the same way the tag pane uses followedTag.

When `to` is empty, the presenter has to withdraw the editor's open sheets. So the pane must hand it editorModel through setEditor right after creating that model. The error label should show errorText, which joins the routine error with the not-saved note. That note clears on the next store. Tests should cover three things. A shown routine that moves from id A to B keeps focus and is not treated as switched. A refused routine with open sheets shows the not-saved text. A later edit clears that text.